The replay script code does not build for the web target. That target's C++ standard library has no floating-point from_chars or to_chars, so reading and writing float fields in script lines fails to compile there. Replay scripts need to parse and print floats on every platform. Written values must still read back as exactly the same float, and should stay short and readable.

Today ParseFloat reads a float with std::from_chars and rejects the text if it is empty, if there is an error, if characters are left over, or if the value is not finite. FloatText writes a float with std::to_chars, which gives the shortest form that round-trips. The web build's library lacks the floating-point overloads of both, so I need portable C functions. For parsing I copy the view into a std::string so it is null-terminated, then call strtof. I clear errno first and reject the result if errno is set, if the input is empty, if strtof stops before the end, or if the value is not finite. That keeps the old rules, and ERANGE on overflow is covered too. strtof depends on the locale, but the program leaves LC_NUMERIC at "C", so the decimal point is always ".". I'll note that in a comment. strtof accepts a little more than from_chars does, such as leading whitespace or hex forms. That is probably harmless, but worth checking.

For writing I try %.*g with 1 to 9 significant digits through a double, and stop at the first text that strtof reads back as the same float. Nine digits always round-trip a float, so the loop always ends on an exact text. This needs <cstdlib> and <cerrno>. A test should round-trip awkward values such as 0.1f, large and small exponents, and negative zero, and should check that trailing garbage and inf or nan are rejected.